Index files today are written without ever being made durable, and nothing in them reliably changes when they are written. After a crash, the tables' durable commit scheme cannot sync the tags, and it cannot tell a stale copy of an index from a current one. Tag writes need to be syncable on demand. Any write to an index should leave a visible trace.

At present NtxIndex::writeNode and writeHeader write pages through file_->write and clear their dirty flags, but nothing ever asks the file to sync. flush() writes the header only when headerDirty_ is set. So a flush that rewrites only node pages leaves the header untouched, including the update count at offset 2, and an older copy of the file cannot be told from the new one. The table side is gaining a four-step durable write (mark OPEN, write, sync files, then close), and it needs each tag to sync and to report figures that move on every write.

I'll keep an unsynced_ flag, set after every page or header write, whichever way the write goes. sync() will call file_->sync() only when that flag is set and clear it only on success, so a failed sync is retried next time. In flush(), the header is written whenever any dirty page was written, not only when headerDirty_ is set. Presumably writeHeader raises the count itself, and that needs a check. changeFigures reports fileSize_, root_, freeHead_ and the count, to match DbfFile. Tests should pin three things: a node-only flush changes the count, sync() with nothing written does not touch the file, and a failed sync leaves unsynced_ set.